The private data members of the TEXT-segment class (the decimation factor, the deleted-parameter list and the two name-to-index maps) use a capitalised name with a trailing underscore. That clashes with the project's lower-camel-plus-underscore style for private fields. Rename them to follow the convention so the class reads like the rest of the code. The public accessors and their behaviour must stay exactly as they are.

Right now TText keeps `Decimate_`, `DeletedPars_`, `NameToIndBefore_` and `NameToIndAfter_` as private members. Their capitalised spelling is almost the same as the public getters `Decimate()`, `DeletedPars()`, `NameToIndBefore()` and `NameToIndAfter()`, so at a glance it is unclear whether code is reading a field or calling a method. The private `pairs_` and `index_` in the same class already use lower camel case with an underscore. I am doing the same cleanup elsewhere: the histogram's public `fFullShift` becomes a private `fullShift_`. So I rename these four to `decimate_`, `deletedPars_`, `nameToIndBefore_` and `nameToIndAfter_`.

The getter names and signatures stay as they are, so callers outside the class are unaffected. Inside the class I have to update every use: the constructor's initialiser of `decimate_` from `adecimate`, the loop in `ReadSpillover` that walks `deletedPars_`, and probably more places in FillFrom and the parsing code that fill the two maps. That still needs a search. Since nothing outside the class can reach these members, the compiler will flag any missed spot. No behaviour changes, so the existing tests should pass as they are. A new test would only need to confirm that the getters still return what the parsing stores.